The closed-standard-streams test leaves its working directory behind after every run, so scratch directories pile up in the temporary area. The test should clean up after itself. It should also carry a name that groups it under standard streams rather than under the program as a whole.

Right now run_with_closed makes a working directory, runs the program with some standard streams closed, and reads the log and trace.jsonl back into a RunResult. It then returns without deleting the directory, so every run leaves files behind. I want to remove the directory with std::filesystem::remove_all once trace.jsonl has been parsed and just before the return. That means this file needs to include <filesystem>. Every read has to come before the removal, and they do.

The dialogue helper in the other file keeps its directory when the test has failed, so it can be inspected. I am keeping this helper simpler and removing the directory every time. I am also renaming the test from Program.ClosedStandardStreamsAreNotTakenByTheLog to StandardStreams.ClosedOnesAreNotTakenByTheLog, which gives its cases their own suite. The test's assertions stay the same. I should probably check that nothing filters tests by the old suite name.